When code asks the UI layer to act on a control or menu number that does not exist, or on a control of the wrong kind, nothing catches the mistake. Such misuse should be recorded and, in debug builds and tests, stop the program with the reason. There should also be a way to pause for a while without the windows freezing.

Today the Gui struct holds only the window set and the pending event deque, so it has nowhere to note a programming error. Looking up a missing window probably just yields nullptr, and callers quietly do nothing. I want a mutable list of misuse messages, so const accessors can record into it, plus a strict flag. The flag is on whenever NDEBUG is undefined, and in other builds only when ORV_STRICT_UI is exactly "1". A ReportMisuse helper appends the message and calls qFatal when strict. That way release users keep running while tests fail loudly. The call sites that act on controls and menus still need a look, since none of them reports through this helper yet.

The other need is a wait that keeps painting. KeepPaintingFor loops on an elapsed timer, pumps Qt events if an application exists, and sleeps in steps of at most 5 ms. Events that come in during the wait stay in pending for the main loop. Tests should check that a bad control number is recorded, and that it is fatal under strict.